Compact-format segments need to hold a full-text index alongside their records, and each record needs to carry its own text. Today the layout stops at the variable area, and each record ends with an unnamed trailing field that is always zero. We want the region to reserve room for a text index and records to store their text. We also need regions written before this, which have no such area, to keep opening. Existing data must not become unreadable, and a header that claims a text area it doesn't match, or a region cut short, must still be refused.

Right now `computeCompactLayout` places the variable area last and rounds `regionBytes` up after it. `compactHeaderUsable` recomputes the layout from the header's shape and requires `t.regionBytes` and every area offset to match exactly. Each `RecordEntry` has an `extraLen` that `fill` always sets to 0. That field is already counted in `varUsedCoversEntries` and copied in `replaceMetadata`, so the trailing slot in a variable block is ready to become the record's text.

I'll append the text index after the variable area and size it like the variable area, since an index is smaller than the texts it covers plus room for merging runs. Putting it last means every older offset stays put. An older region is then exactly the new layout truncated at `textOffset`. Its header tail has zeros where `textOffset` and `textCapacity` now live, carved out of `reserved`. So in the usability check I treat both fields being zero as a region without a text area, and I expect `regionBytes` to equal the computed text offset. Any other nonzero pair must match the computed layout exactly.

The other approach the code suggests is a format version bump. I'd rather not do that, because the zero tail already tells the two cases apart and readers keep a single layout routine. `extraLen` is renamed to `textLen`, and a `hasText` flag is added. `reserve` gains a text length, capped by its own limit, and `fill` takes the text bytes.

The tests need to pin down several things. For a small segment, `textOffset` must follow the variable area and `textCapacity` must equal `varCapacity`. `regionBytes` must end at `textOffset + textCapacity`.

A freshly initialised region must be usable at its full length and rejected one byte short. It must also be rejected if `textOffset` is shifted by `kCompactAreaAlign`. With both text fields zeroed and `regionBytes` set to the old end, it must open at exactly that length and fail one byte shorter.

The case in the lying-entries test that inflates the trailing length must now set `textLen` past the area, and the entry must still be skipped.